The script FORCE command judges the instrument's answer by its own strict byte order rather than the handshake every other line uses. A lost or doubled taking mark can turn an accepted line into ERROR, or wrongly mark the instrument as silent. FORCE should accept or refuse exactly as normal lines do.

Today DoForce writes the token with link->WriteLine, then calls WaitChar for XOFF (0x13), and only if that arrives calls WaitChar for ACK (0x06). If the line went out but no XOFF came, it sets stoppedSilent. That order is stricter than the serial side's own taking logic, where an ACK ends the taking whether or not its XOFF arrived, a second XOFF is just the line doubling the first, and NAK is a refusal. So a lost XOFF followed by a good ACK probably yields ERROR and a false stoppedSilent here. I don't want to copy the byte rules into the engine again. Instead the link should send the line at once, without waiting for ready, and then run the same taking as every line. It also reports an unheard flag, meaning the line went out and nothing of the taking came back.

That means the ScriptLink interface changes. WaitChar gives way to a ForceCommand(text, unheard) method. The real link and any test or fake links need it implemented. DoForce then sets stoppedSilent only from unheard and keeps the OK/ERROR result text. The case with no link still gives ERROR. Tests should pin down several cases. FORCE gets OK when the ACK arrives with the XOFF lost, and OK with a doubled XOFF. It gets ERROR without stoppedSilent on NAK, and ERROR with stoppedSilent when nothing comes back.